During a backup, each table's text file is compressed only after the whole file has been written. For a large table, compression waits until that table has been read in full. Compression should keep pace with the export, working on each table file while it is still being written, so large backups finish sooner. The resulting archive must stay byte-for-byte the same.

Right now ExportarTabelas writes each table file in blocks. The gravar lambda encodes the buffered text with CodificarArquivoTabela, writes it, and resets the buffer. Only when the whole file is done does ArquivoPronto fire, and then FazerBackup hands the finished path to TCompressaoAntecipada. That overlaps the compression of one table with the reading of the next, but a single large table is still read completely before its compression starts. The compressor now accepts blocks through Acrescentar, and Adicionar ends the entry. So I want the exporter to pass along each block exactly as it goes to disk.

I'll add an optional BlocoGravado callback to TBackup. I keep the encoded block in a local so the same bytes get written and forwarded, and I call the callback only after a successful write. The name must match what ArquivoPronto later reports, so I use tabela plus ".txt". FazerBackup wires BlocoGravado to compressao.Acrescentar and keeps ArquivoPronto ending each entry.

A test should check that feeding blocks cut at arbitrary points gives the same zip as compressing the whole file. It should also check that blocks never closed by Adicionar, or blocks that don't match the file, produce no archive and report an error.